torqave-bench is loose about its command line. A bad --seed or --repeat such as "12abc" gets through in part or is read as something else. --threads is never checked at all. An unknown stage name is caught only after the tool has started laying out a demo week for the first size. When the tool does reject something, it often prints just the usage and never says which argument was wrong. I want every flag checked up front, before any work starts, with a clear message naming the problem and exit code 2. That way a bad invocation fails fast and explains itself, the same way the demo tool and the factor-calculation bench do.

Today main walks argv inside a try block. --seed goes through std::stoull and --repeat through std::stoi. Both stop at the first non-digit, so "12abc" quietly becomes 12, and stoull takes a leading minus and wraps it. --threads is copied as a string with no check. --size is checked against demoSizeNamed and throws invalid_argument on a miss. Any exception, an unknown flag, or a flag with no value after it lands in the same branch: usage() and return 2, with no word on what was wrong. Stage names are not looked at until benchOne. By then it has a base folder to clean up, and it does that check separately for each size.

The cause is that parsing, range checks and name checks are spread across main and benchOne, and most of them share one silent failure path. I want a single parseOptions that hands back a fully checked Options or nullopt. Each rejection goes through one small lambda that prints "torqave-bench: <what>" to stderr, then the usage, and main returns 2 on nullopt. That keeps main short. It also puts the stage lookup (tq::findStage for every name in the split list) next to the size lookup, so the check in benchOne can go entirely.

For numbers I use tq::demo::wholeNumberArgument from demo/arguments.h, the helper the demo tool and factor-calculation-bench now use for --seed, and not stoull or strtoull with hand-rolled end checks. That keeps the messages and the accepted forms the same across the tools. --seed takes up to the uint64 maximum. --threads takes up to UINT_MAX and is still stored as the original string, since Options holds it that way. --repeat takes up to INT_MAX and must also be at least 1. Each message states its range, so the user knows what will pass. I drop the try/catch because nothing thrown is relied on anymore.

Edge cases need care. A flag at the end of argv gets "<flag> needs a value" rather than falling into "unknown". --stages or --size given an empty or comma-only list splits to nothing and has to be refused outright, or it would slip through as no stages or the default week. The --app with --size conflict keeps its message but now also prints the usage. --help is not among the known flags, so it still exits 2, now reported as an unknown argument. I check the known-flag set before touching the value, so an unknown flag never swallows the next argument. In main I also drop the useLargePagesForTheHeap(argv) call at the top, matching the other tool's main, and keep keepFreedMemoryForReuse.

Other places need to follow. I add the includes for climits, cstdint, limits and optional, plus demo/arguments.h. The sibling tools get the same treatment so all of them reject bad seeds alike. I should check that the remaining code in benchOne doesn't count on stage names having been vetted there, and that the build links the demo arguments code into this binary.

A test should run the binary with "--seed 12abc", "--seed -1", "--repeat 0", "--threads x", "--stages nosuch", "--size nosuch", "--stages ,", a trailing "--seed", and "--app d --size week". Each should exit 2 and print a message naming the problem, without creating any demo folder. A valid run with explicit seed, threads and repeat should parse and bench as before.